When the program starts there is no way to tell what it actually found. A packager or a user chasing a problem cannot see which settings file is in use or whether it existed, whether the character database loaded (and if not, why), which dictionary was read and whether it is usable, which skins are available, or whether settings were written on exit. I want this to be printable on request with QT_LOGGING_RULES="korvana.startup.info=true". It should say nothing by default and cost nothing when off, so everyday users see no change.

Right now onCreate reads the databases and loads the dictionary without saying anything about what it got. onClose calls korvana::SettingsFile::save and ignores its result. save reports an unwritable file to the user itself, but when it succeeds nothing records where the file went. Anyone installing or packaging the program has to guess at paths and at whether loading worked.

I will give this its own logging category, "korvana.startup", with a default threshold of QtWarningMsg, and log at info level. Info messages are then dropped unless someone enables them through QT_LOGGING_RULES. Plain qDebug would be noisier and harder to target, and a new setting in the options would be heavier than a diagnostic needs. The report goes in a separate reportStartup method called at the very end of onCreate, after readDatabases and loadDictionary, so everything it describes is already loaded. It returns early unless startupLog().isInfoEnabled(). Some of the checks are not free: counting '@' over all of unihanText, counting newlines over dictionaryText, and running a dictionary lookup. Relying on qCInfo's own filtering would drop the output and would not evaluate those arguments either, since qCInfo checks the category before building the message.

For a sanity check that means something, I look up 一 (U+4E00), the commonest character, the same way the hover and the dictionary window do. That is charDatabase.unihanRecordStart(0x4E00) >= 0 for the database and dictionaryExactFind(one, false) for the dictionary. A loaded but broken file then shows up as "without 一" or "0 entries", not just as a line count. The '@' count stands in for the number of characters, which is probably right if each record starts with '@'; I should confirm that. The newline count will miss a last line with no trailing newline, which is acceptable for a diagnostic. I also list the skins folder from ProgramPaths with skinNames(), and the current skinName and skinAuthor. This needs the ProgramPaths, Skin, QFileInfo and QLoggingCategory includes, plus a declaration in the header.

Edge cases: a missing settings file is normal on first run, so I report "absent, defaults used" and do not treat it as an error. If hanziInfoAvailable is false, I print charDatabase.lastError() and do not count. On close I log "settings written" only when save's result says it succeeded, so a failed write never looks like a success.

A test should check that with default rules nothing from korvana.startup is emitted. With the rule enabled, a message handler should capture the settings line with the right path and read/absent wording, the database line or its error, and the dictionary line. On close, "settings written" should appear only after a successful save. Settings tests probably also need their environment isolated, XDG_DATA_HOME as well as XDG_CONFIG_HOME, so that paths in expected output are predictable.